Each document builder puts a record's printed name together in its own way: the specification and purchased-items list do it one way, the list of elements another. The check that decides whether a record's variants print alike does it separately again. These can drift apart, so records may be grouped or split by a name that differs from the one printed. Every document, and that check, should use one agreed name for each layout.

Today RawRows for the specification composes the name inline. It splits type1 and the subtype at "@" and, only when the value is non-empty, separates the tolerance. It formats the nominal and the tolerance, then prints CollapseSpaces((type1 + stype + ' ' + valueTol + addit).trimmed()). The list of elements probably composes its own name with a blank before the additional information. ConstOrVariSections decides which records print alike without knowing the layout. So two variants can print the same name in one document and different names in another, and the grouping cannot follow what the page shows. I'll put the composition in one function next to ComposedNaim. It takes a layout (the list of elements, or the specification, which also covers the purchased-items list) and returns the name along with type1, stype, the nominal, the formatted value and the value with tolerance, so builders can still take their sort and grouping keys from the same parts. I'll thread the layout through ForEachComponentRecord into ConstOrVariSections instead of having each builder recompute names.

The function formats the nominal and tolerance even when the value is empty, so I need to check that FormatNominal and FormatTolerance return empty text for empty input. Then "-1-В" as a subtype prints joined, but as additional information after an empty value it prints after a blank. The test should build each record in all three document kinds and check that the saved name matches what the function composes. It should cover trailing blanks in the value, doubled blanks, the "@" subtype, and "-В" after a value with and without the blank.